When a pak archive is replaced by rename while it is mounted, reads that need an extra decoder reopen the archive by its path. They then read a different file than the one the mounted directory describes, and they return wrong data or fail.

Failures also give no reason. Nobody can tell whether the archive failed to open (and with which error), whether its header or block table was refused, or which block failed and how. Every stream should read the file that was mounted, and a failure should be reported with its cause and the block it concerns.

Today `CompressedFile::ReadFile` reads through the stdio handle. It keeps `m_filePosition` as a cache of where the handle stands, calls `fseeko` when the requested offset differs, refuses offsets above `LONG_MAX`, and then calls `fread`. `PakMount` opens each extra decoder by calling `Open` or `OpenNative` again on the stored path. That rereads the header and block table of whatever file the path names at that moment. When a block cannot be read or decoded, the only trace is `m_blockFailed = true`. An open that fails leaves no errno behind.

I want a new decoder to share the mounted file itself, not its name. The new stream will duplicate the mounted stream's descriptor and copy its block table, options and sizes, instead of parsing the header again. Copying is cheap, and it also guarantees that the table matches the bytes behind the descriptor. I could reopen by path and compare identities, but the archive could still be swapped between the check and the open, and that path gains nothing.

A duplicated descriptor shares its file offset with the original. Seek-then-read from two decoders on different threads would therefore move each other's position, and the `m_filePosition` cache would quietly go stale. So reads will go through a positional read in `PosixFile`, which does not touch the shared offset. It retries on `EINTR`, stops at end of file, and rejects offsets whose end would pass `LLONG_MAX`. The position cache and `UNKNOWN_POSITION` then go away. The `m_handle` check in `ReadFile` moves into the new read, which sets `EBADF`, and so does setting `g_vfsAccess`.

For diagnostics I'll record `m_openError` from errno on a failed open, falling back to `EIO` when errno is 0. It stays 0 when the file opened but its header or table was refused. `PosixFile::OpenWithMode` needs to leave `EISDIR` in errno when the path is a directory, so that case becomes visible. A failed read stores its errno in `m_readError`, which is cleared when a block is selected and when the tables are dropped. Both failure points in `SelectBlock` and `Read` will call `NoteFailure`. It classifies the failure as a read error if `m_readError` is set, otherwise as "does not decode" for a coded block, otherwise as "cut short" for a raw block. `DescribeFailure` turns that into text naming the block, and returns an empty string when nothing has failed. `GetBlockStorage` exposes where each block lives and returns false past the last block, so callers can report or check damage themselves.

Other parts change with this. The header declares the new members and the `<string>` include. `PosixFile` gains the descriptor duplication (close-on-exec) and the positional read. `PakMount` drops the stored path in favour of `OpenSibling`. It builds a resolved archive name for messages and turns the open error or a refused directory into a damage note. When no descriptor is left to open another decoder, it lowers its decoder limit and waits for a busy decoder instead of failing the read.

Tests should pin these down. Mount an archive, rename a different file over its path, then force a second decoder with concurrent reads; the data must still match the original archive. Interleaved reads on two sibling streams must both return correct bytes. `GetOpenError` must give `ENOENT` for a missing file, `EISDIR` for a directory, and 0 for a file with a bad header. A corrupted coded block must be reported as "does not decode" with its block number. A truncated raw block must be reported as "cut short". `GetBlockStorage` must return false at `GetBlockCount()`.